In a build without SDR support, `farlo-cli listen` on an SDR source (and `decode --input iq|mpx`) just fails with the generic "not built" message. When an SDR-capable companion program is available, the command should run there. When it is not, the error should say why it couldn't.

Right now the non-SDR branch of `ListenSdr` discards `seconds`, prints the display name and `kSdrNotBuiltMessage`, and returns 1. I want that branch to first try handing the whole invocation to the companion through `RunInCompanion(io, why)`. That call returns only when the companion cannot run, and it fills `why` when it knows the reason. The error line then prints `why` if it is set, and otherwise falls back to the old message, with the exit code still 1. The decode path gets the identical treatment. `main` must record argc and argv early, because the companion needs the original arguments and `ListenSdr` only sees parsed state.

I'm not translating the options into a fresh command line, since re-running the exact arguments keeps both programs in step. `Fixed` is probably used only on the SDR side, so I'm marking it `[[maybe_unused]]` to quiet the warning in non-SDR builds. Tests should pin three things. The fallback text must appear when `why` is empty. A non-empty reason must replace it. The exit code must stay 1 whenever control comes back.